The command-level tests for the host binary (grid, query, chart, column and list commands) each carry their own copy of the same helpers: running the binary with the copied settings in a scratch directory, a substring check, CSV line splitting, and locating sample query files. The list tests even spawn the process themselves. Please put these helpers in one place so every command test runs the host the same way and fixes land once.

Today the RunGrid fixture derives from RootFixture and defines its own Run, which writes Host.settings.xml into the data copy, prepends --settings and calls RunHostProcess on TERRALITH_BINARY with a TempDir scratch as the working directory. It also defines Has, Lines (split on "\r\n", dropping a trailing empty line) and a free SampleQuery that finds /sample/queries/ by cutting __FILE__ at "/tests/". QueryCommands and ChartCommands repeat this code line for line, and ColumnCommands repeats Run and Has. ListCommands goes further with its own posix_spawn runner and a ListRun struct: standard input comes from /dev/null, and output and error go to files in scratch. The risk is drift. One copy can change how the process is started and the others won't follow.

I'll move Run, Has, Lines, SampleQuery and the scratch member into a shared HostCommandFixture derived from RootFixture. Each test fixture then derives from it and keeps only its own helpers, such as FieldAssetsLayout, FirstCells and Out. Out reads scratch, so scratch has to be protected in the base. SampleQuery depends on __FILE__, so the shared header has to sit under tests/ for the cut to work. The list tests switch to HostProcessRun. That means the shared runner must give the same status, out and err results. I still need to check whether RunHostProcess closes standard input the way ListCommands' runner does. If it doesn't, the list tests could hang. The existing tests should pass unchanged as the check.